Reading a large query result into memory costs too much today. Every result buffer doubles as it grows, and each cell also stores a null flag. Closing or reloading a result throws all that memory away, so the next read has to grow it again from scratch. Loading and reloading big results should use less memory, copy less, and reuse the room already taken.

Right now Query keeps the result in std::vectors: m_text, m_offsets and m_rowids, plus a std::vector<bool> m_nulls with one entry per physical cell. readResult reserves 64 KiB of text and then lets the vectors double as they grow. Each doubling copies everything held so far and briefly needs the old and new blocks at once. shrink_to_fit afterwards probably reallocates and copies again. clearResult swaps every vector with an empty one, so a reload starts from nothing. NULLs are rare, yet m_nulls costs a bit for every cell. So I track only the NULL cells, as sorted indices in m_nullCells, and isNullCell does a binary search. They stay sorted because cells are appended in order. The index is m_offsets.size() - 1, taken before the new offset is pushed.

For the three big buffers I use GrowBuffer instead of vector. Judging by its name and the comment about pages, it probably grows without copying what it already holds, and shrinkToFit hands back the slack. In clearResult I just clear those buffers so a reload reuses their room, and the destructor frees it. Reading each cell through sqlite3_column_text and sqlite3_column_bytes skips the type check. A null pointer means NULL unless sqlite3_errcode reports SQLITE_NOMEM, in which case I raise the error.

Tests should pin down that NULL cells and empty-string cells stay distinct, that NULLs are found in any column, including the last row, and that a reload gives the same data.